Every object editor window (index, sequence, constraint, table, view, materialized view, trigger, and others) has its own copy of two pieces of logic. One is "if this object is already open, bring that window forward, optionally on the requested page". The other is "trim a typed name and upper-case it unless lower case is allowed". Some copies behave slightly differently; for example, the index window ignores the requested page. This should be a single shared behaviour so all editors act the same.

Right now each form's static Open checks that request.name is non-empty and calls TzoForm::FindOpen with the kind, schema, name and objectList->DatabaseName(). Table, View, MView and Trigger also call ShowPage when request.selectPage is set. Index, Seq and Const return the found window as it is. Separately, EditedModel in several forms builds a local fold lambda, and Trigger and View each define their own TypedName member. I plan to add a TzoForm::ShowOpen(kind, objectList, request, page) that carries the empty-name guard, the lookup and the page selection. I also plan a protected TzoForm::TypedName(text) that trims and then upper-cases when AllowLowerCase() is false.

For callers like Index and Seq that pass no page, the page argument probably needs a default that does not switch pages. That keeps their current behaviour. TfrmType keeps its own zero-argument TypedName and TypedSchema, so they must call TzoForm::TypedName explicitly to avoid name hiding. The Trigger and View members can go, along with their declarations. Tests should cover three cases. An open object is reused and switches to the requested page only when selectPage is set. A new object with an empty name always gets a new window. Name folding is unchanged for both AllowLowerCase settings.